The Edit menu offers undo, but no way to redo what was just undone. A redo item is wanted there. It should appear only while the undo history extension option is on, so the standard menu stays as it is unless the user opts in.

Today Controls keeps per-control checked and enabled bitsets and a caption. SetEnabled flips a bit and calls Touch so the Qt side reapplies the control. There is no notion of a menu item being absent, so a redo entry would always show, even when the history option that gives it meaning is off. Disabling it would still leave it visible. Hiding fits better, since a plain user should see the original menu unchanged.

I'll add a hidden_ bitset next to enabled_. Storing "hidden" rather than "visible" means the default-constructed bitset leaves every control visible, and only RedoMenu is set hidden in the constructor. SetVisible mirrors SetEnabled, including the Touch call. ApplyControl then pushes Visible() into QAction::setVisible. The HistoryMenu toggle still needs a look to make sure it calls SetVisible. A test should pin down that RedoMenu starts hidden, that other items start visible, and that SetVisible marks the control dirty.